Several places in the translation and language code copy text into fixed-size buffers, each with its own hand-written cut-and-terminate code. This includes the "%s" fast path in FormatWorkingText. Each one can differ slightly in its bounds. I want a single shared bounded copy used everywhere, so that truncation and termination behave the same in every place.

Today the "%s" shortcut in FormatWorkingText takes the string argument and substitutes "(null)" if it is null. It measures the argument with strnlen up to kTextBufferSize - 1, memcpy's that many bytes into text.data(), writes the terminator and returns the length. That duplicates logic other files repeat: strncpy followed by an explicit terminator in the catalogue code, and a memcpy template in the language binding. The bound is also tied to a constant rather than to the buffer itself. I'll route this path through CopyBounded from base/bounded_copy.h. I'll pass text.size() and a string_view limited by strnlen to text.size() - 1, and return its result cast to int.

I'm relying on CopyBounded returning the number of bytes written. That needs confirming in the helper, because the caller uses the return value as the formatted length. The strnlen bound stays, so an unterminated or very long argument is never read past the buffer's room. A test should cover three cases. A null argument should give "(null)" and a length of 6. An argument longer than the buffer should be cut to size - 1 and terminated, with the returned length matching. A short string should round-trip exactly. The vsnprintf path stays as it is.